A claims switch that stalls or misbehaves can still hold the host's thread well past the intended 30-second limit. The limit is meant to cover the TCP connect, the TLS handshake and the request's write together. Today a switch that trickles handshake bytes, or a host that takes periodic signals, can stretch it. The wait for a reply can also be restarted by signals, so it may never end. Closing can hang on a dead peer. Both libraries need one hard deadline that ends a bad connection like a refused one, and a reply wait that signals cannot lengthen.

At the start of `SocketConnect` this code sets `g_boundDeadline` from `g_boundMs`, which defaults to 30000. Before the connect, before `SSL_connect` and before `SSL_do_handshake`, `ApplyRemainingBound` writes the time left into `SO_SNDTIMEO` and `SO_RCVTIMEO`, with a floor of 1 ms. The write does the same. The other library is cruder: it sets a fixed 30-second socket timeout once with `SetSocketTimeouts`.

The trouble is that socket timeouts apply to each system call, not to the whole operation. OpenSSL makes many reads during one handshake. A peer that sends a byte now and then satisfies each read, and every read may wait the full remaining time again, so the total has no real ceiling. Signals are a second weakness: the blocking calls can be cut short and retried, and I suspect that can either fail the handshake early or stretch it.

The reply wait has its own flaw. On `EINTR` it resets `deadline` to a fresh `kWaitSeconds` and logs "SSL_Read" again, so a host with a periodic alarm keeps the wait alive forever. Close is also weak: it sets the deadline to at least a second from now so that `SSL_shutdown` can block sending close_notify to a peer that may be gone.

I would rather not keep tuning socket options, because they can never bound a sequence of calls. Instead I'll put every wait on a poll against one monotonic deadline, shared by both libraries in a small platform layer. It needs:
- a deadline type taken when the connect starts;
- a poll that resumes after a signal with only the time left;
- a connect that gives up with `ETIMEDOUT` (the half-open attempt stays in the socket until it is closed);
- a runner that repeats one OpenSSL call while it asks to wait on the socket, and reports whether the deadline ended it.

Sockets stay blocking outside these calls and are made non-blocking only while a call runs. That matches how `ReadReply` already toggles them, so I'll swap its local `SetNonBlocking` for the shared setter and drop the local helpers. The deadline lives in the connection as `ConnectDeadline` and is passed into `Init_SSL_Connect`. Per the design, the write runs within what is left of it.

Some edge cases need deciding. If `SSL_connect` fails because time ran out, setup fails the same way a refused connection does, and so does a handshake that times out. The reply wait becomes a single spell: a signal, or TLS housekeeping that reads no reply, resumes with what is left rather than starting over. For close, one non-blocking attempt at `SSL_shutdown` is enough, and it must not hold the call. The old test hook taking a plain int goes away. In its place, a process-wide setter shortens the connect deadline, and a spell setter, given a non-positive value, restores `kWaitSeconds`. The core library loses `g_connect_bound_seconds` and its hook and calls the same platform pieces, and the headers that no longer need `fcntl`, `sys/time` and friends drop them.

The tests should use a shortened deadline of a couple of seconds under a periodic alarm. They should cover:
- a silent listener;
- a switch that trickles bytes far past the deadline;
- a full backlog that drops the SYN, which must log "Socket Error:" with `ETIMEDOUT`.

For each case the send must fail no sooner than the deadline and within about a second after it, with the expected records in order. A separate check should confirm that signals do not extend the reply spell.